Several codec headers and sources have declarations and calls that run past the project's line-length limit, and their trailing comments are padded into columns. This is inconsistent with how the rest of the code is formatted and makes diffs noisy. The sources should be brought in line with the formatter's output, with no change in behaviour.

The declaration of read_actors in this header is one long line. Its return type, name and all three parameters fit together, but only past the width the rest of the codebase keeps to. The same pattern shows up elsewhere: decode_change, document_changes, write_columns, read_column_metadata and the change-row reader's next all have over-long signatures. Several call sites push long base::unexpected expressions or lambdas onto one line. Struct fields and enum values carry trailing comments hand-aligned into a column. Running the configured formatter over these files probably gives the wrapped form: the return type and name on one line, the parameters on a continuation line, and single-space trailing comments. Short one-statement functions like spec_name collapse onto one line.

I am only doing the reformatting here, not renaming anything or regrouping the headers, so a review can confirm that nothing semantic moves. Other files may need the same pass, and that still needs checking. No new test is needed. The existing codec tests should pass unchanged, and a formatter check in CI would keep this from drifting again.